Side windows such as the wheel and ticket windows open wherever the system puts them. On a small or second screen they can land far from the main window, or partly off-screen. A freshly opened window should appear centred on the main window and fully on the screen. A window that is already open should stay where the player moved it.

Right now Present just calls show, raise and activateWindow on the child window. Where the window first appears is left to Qt and the window manager. Nothing ties its position to the main window or keeps it inside the visible screen. I'll put the placement right here, because every side window goes through Present. That is cleaner than having each window's constructor position itself, which would only know its parent and not the current main-window geometry. I'll guard the placement with !isVisible(). Present also runs when the player asks for a window that is already open. Moving it back to centre then would undo where they dragged it.

The placement helper goes in a shared ui header so other files can use it too. Centring alone doesn't help if the window is taller than the screen. So WheelWindow and TicketWindow also need their layouts built on a scrolling body, which lets them shrink and scroll. A test should check three things. A hidden window gets centred on appValues().mainWindow and clamped inside the screen. An already visible window keeps its position. The window still gets raised and activated.